The shared scanner helpers for skipping blanks and reading numbers both check whether something is there and move past it, with the answer folded into a return value. The code that calls them reads as a side effect hidden in an if, and it is easy to move the scanner by accident. The scanner is changing so that checking and moving are separate steps. The Perl highlighter must keep working with it and keep the same highlighting. Its bracket-delimiter mapping should also be easier to read at a glance.

In the Perl lexer, Code() peeks the byte into c and then calls s_.SkipBlanks(), returning space_ if that returned true. Later it calls ScanNumber(s_, {true, true, false, '_', false}), which returns false without moving when no number starts at s.pos. The scanner is changing: SkipBlanks becomes void, ScanNumber becomes void and expects a number to be there, and StartsNumber(s, c) reports whether one starts (a digit, or '.' followed by a digit). So both branches have to decide from c first, then move. I use IsBlank(c) before SkipBlanks() and StartsNumber(s_, c) before ScanNumber, and I keep regexAllowed_ = false in the number branch. The other lexers need the same edit, and any other caller that relied on either return value still needs a look.

The order of checks in Code() stays the same, so blanks come before '#', and the heredoc check on "<<" still comes before the number test. A lone '.' not followed by a digit must still fall through to the later branches and must not become an empty number token. c comes from Peek() before the check, so the test relies on that byte and, for '.', the one after it.

While I am in this file, CloseOf and OpenOf look up the byte in the kOpenBrackets and kCloseBrackets strings. A plain switch over the four pairs says the same thing more directly and drops the two constants. Non-bracket bytes must still map to themselves, because same-character delimiters such as q|...| depend on that. Tests should cover leading spaces and tabs, ".5" against ". x", "1_000", and q{…}, q(…), q<…>, q[…] and q|…| delimiters.